The benchmark's "naive loop" figures for Process ISO and Uncompress ISO are misleading. They run inside the benchmark process after large buffers have already been allocated, and that heap state makes the naive one-block-at-a-time loops look faster than they would be in a real standalone program. The uncompress comparison is also uneven: it runs once, and the sides do not all write into a fresh file. I want the naive baselines measured the way a separate tool would actually run, and a fairer, more repeatable uncompress comparison, so the reported speed-ups can be trusted.

Today main builds a test image and times NaiveCompress for zlib and bzip2 in the same process. For each of the three kinds it runs ProcessKind and prints our MB/s, the size ratio, the naive MB/s and the speed-up. It then calls NaiveUncompress once on the .Z image and times UncompressIso once. Both timings come from one process, and that process has already allocated the large image and batch buffers. I expect this to matter more now that ProcessIso compresses in batches through ParallelCompressor with big raw and packed vectors. Once the heap has been grown like that, glibc keeps zlib's freed state around and reuses it. A standalone naive tool gets no such help: glibc hands that memory back to the kernel after every block and maps it again for the next one. The in-process naive number is therefore optimistic, and the speed-up it implies is too small.

I will keep the in-process naive figure and add a second one from a fresh process, then print both. The cheapest way to get a clean heap is to re-run the benchmark binary itself through popen. I add a mode that runs only one naive loop and prints the seconds as a single float for the parent to read with fscanf. If argc is 5 and argv[1] is "--naive", argv[2] picks "uncompress", "bzip2" or zlib, which is anything else, and argv[3] and argv[4] are input and output. The call happens before any other argument parsing or allocation, so the child's heap stays untouched. I could have built a separate helper executable or used fork. A separate binary means more build plumbing. A fork would inherit the shaped heap, which is the very thing I am trying to avoid.

Each row then shows both naive rates and both speed-ups, with the fresh one in parentheses. Kind 3 reuses the zlib fresh figure, just as it already reuses the in-process one, and the Kind struct gains a field for it.

The uncompress part gets three changes. Each side removes its output before it runs, so every run writes a new file and no side benefits from overwriting blocks that already exist. That includes removing the image itself before UncompressIso, which writes it back. The image is also removed once before the loop, because it is no longer needed once the .Z exists. Finally I take the best of three runs for naive, fresh and ours, which reduces noise from page cache and scheduling. MakeAppState and CliWindow are created inside the loop so that each of our runs starts from clean state.

There are edge cases. If popen fails or the child's output does not parse, NaiveInFreshProcess returns 0, and the printed rate becomes an infinity rather than a crash. That is acceptable for a benchmark, but it is worth knowing. The command wraps argv[0] and the paths in single quotes, so a path that itself contains a single quote would break it. argv[0] also has to be a path that popen's shell can run. It probably is when the binary is launched directly, but I should check how the benchmark is normally invoked. The fresh zlib and bzip2 children write to the same naive output paths the in-process loops used. That is fine, because those files are overwritten with the same content and the outputs are never compared.

None of this changes library behaviour, so there is nothing new for a test to pin down in the product code. The thing to verify by running it is that "--naive" prints exactly one number and exits before any setup, and that the three per-kind lines and the uncompress line still line up in columns.